The file helpers assume "/" is the only path delimiter and promise errno for every failure, which does not hold on Windows: names written with "\\" are not split into folder and file, and failures carry Win32 codes. Callers also have no way to make a path absolute against the current folder.

Today PathDelim is the only delimiter, and ExtractFilePath, ExtractFileName and ChangeFileExt find the last '/' to split a path. On Windows, "C:\\dir\\file.txt" gets an empty folder part, and a dot in a folder name can be mistaken for an extension. The header comment also says every failure leaves an errno, which a Windows build cannot honour. I am keeping PathDelim as the character the layers use to join names, since Windows accepts '/' too. I am adding PathDelimiters, a string of every character that ends a folder part, because find_last_of takes a set directly and needs no second branch. The POSIX file defines it as "/"; a Windows file would probably define it as "/\\". The splitting helpers should live where both builds share them, so I am taking them out of the POSIX file. Where they land and how they use PathDelimiters still needs a look.

AbsolutePath wraps std::filesystem::absolute with an error_code and returns the path unchanged on failure. It does not resolve links or dot parts, so callers get a stable name without touching the file. On Windows, how Result.string() encodes non-ASCII names needs checking against our UTF-8 contract. Tests should cover the following: a relative name gains the current folder, an absolute one is left as it is, and on Windows, splitting and changing the extension treat "\\" like "/", including a dot that comes before the last delimiter.